Several sources in this area, including the header that defines the DabRow row layout and the TransformPoint/TransformDirection helpers, do not match the project's formatter settings. Trailing comments are hand-aligned in a way the formatter does not produce, and some declarations and expressions are wrapped even though they fit on one line, while others run past the column limit. So every run of the formatter churns these files and buries real edits in noise. I want these files to match the formatter exactly, with no change in behaviour.

In this header, the DabRow enum pads its trailing comments to one wide shared column across every entry. The formatter aligns them more tightly and in separate runs, broken where an entry has no comment. TransformDirection's signature is split over two lines, but it fits within the limit that TransformPoint's one-line signature already uses. The enum values, the comment text, DabRows and both transform bodies need no change. Only whitespace and line breaks differ.

I am running the formatter over the whole set of affected files rather than editing by hand, or adding format-off guards around the aligned enum. Guards would keep the hand-made column, but they would leave a special case that the next person has to respect, and the rest of the code clearly follows the formatter. The same pass reflows the sibling sources. In the Corvane files, it splits long lambdas, conditions and assignments that run past the limit and joins ternaries that now fit. In the grid header, it rewraps the StartAt, FillRing and VisitRing declarations and tightens the RingSide comments. I should check that no line anywhere changes beyond whitespace and breaks, especially inside the ternaries and the long capacity check in PreparePatchRecords, where a misplaced parenthesis would matter.

There is no behaviour to test. Building and running the existing sculpt tests should give identical results. What should hold afterwards is that running the formatter again over these files produces no change. A format check in the build would pin that down, if the project has or wants one.